The package download keeps the whole package in a memory stream. A large package can take hundreds of megabytes of the program's own memory, which a 32-bit system may not have. The downloaded package should be read straight from the file kept in TEMP instead. That needs a way to see a held file's bytes as memory on both Windows and POSIX, without copying them into the heap.

Today a held file can only be read through ReadFromFile into a std::string, so anything that wants the whole package at once copies it into memory. I want a read-only view that the system pages in from the file itself. On Windows that means CreateFileMappingA with PAGE_READONLY, then MapViewOfFile. I can close the mapping handle right after mapping, because the view keeps the mapping alive. I refuse a size of 0 or one above SIZE_MAX. I also refuse an INVALID_HANDLE_VALUE handle, which a rename on the 9x family can leave behind. Passed to the system, that handle would silently map paging-file memory. On 9x every view also lives in the shared range, so a large one may fail, and callers must accept nullptr.

The POSIX side has to behave the same. It uses mmap with PROT_READ and MAP_SHARED, and it rejects any size past st_size, matching Windows, where a read-only mapping cannot grow the file. I'm adding mapFile and unmapFile to FileOps and wiring them into both op tables. Unmap takes the size because munmap needs it. The probe test should pin down four things: the view shows the file's bytes; while it exists nobody can append to the file or remove it; a view one byte past the end is refused; and once the view and handle are gone the file can be removed.